The screenshot tool renders each wizard page to PNG for the README and for review without a desktop. It has two gaps. The Pictures page only appears empty, and the Output page only appears before the page is written, so neither shows what a user actually works with. The images also only come out at normal scale, which looks blurry on high-density screens. I want a Pictures page with a realistic list of entries, and an Output page after "Fin" with keyboard focus on "Open the page". I also want a way to render every image at 2× into separately named files.

Today main runs offscreen and takes an optional first argument as the output folder. It shows the eight pages in turn and saves each one with a free save function that builds a path like folder/N-name.png. It then scripts the Page style and Table pages through ScriptedChoices and writes three extra pictures. ScriptedChoices always returns an empty string from chooseFolder. That is fine as long as nothing needs a folder, but running "Fin" on the Output page needs one to write into.

For scaling, I don't want to draw into larger pixmaps by hand. I'd rather let Qt do it: if QT_SCALE_FACTOR is set before QApplication is constructed, grab() returns a pixmap at the device pixel ratio, and text and widgets render as a 200 % screen would show them. Because of that ordering, argument parsing has to move ahead of QApplication. I'll walk argv myself. "--scale N" with a following value sets the scale, clamped to at least 1 by std::max so that a garbage value or 0 stays at 1, since atoi returns 0 for garbage. Any other argument is the folder, with "." as the default. The file name has to differ per scale so both sets can sit side by side. I'll add "@Nx" before ".png" only when the scale isn't 1. To avoid threading folder and scale through every call, I'll wrap window, folder and scale in a small Shots class whose save takes just the base name. Every existing call then shrinks to a name.

ScriptedChoices gets a folders list that chooseFolder pops from, in the same way files already works. After the bad-number shot I need to put "4" back into the columns box. Otherwise later steps leave an invalid table setting behind, and "Fin" may well refuse to run.

For the Pictures page, the real add paths go through dialogs and touch the file system. I'll append entries straight onto wizard->picturesPage().pictureList(), using made-up paths under a home Pictures folder. As far as I know, nothing opens these until the page is written, and then only by name. That needs checking against the copy step, because the Fin tests show a run refusing a named pipe while copying pictures. So before finishing I'll select the no-copy option on the Packaging page through packagingPage().noCopyOption(). Then the nonexistent paths should only be referenced, not read. It's worth confirming that the writer doesn't also stat them.

For the Output page, I hand out a QTemporaryDir path through dialogs.folders and call outputPage().finish(). After a Finished outcome, OutputPage::runningChange shows the "Open the page" link. For the screenshot to show it focused the way a keyboard user would reach it, I make the wizard the active window so focusWidget is meaningful offscreen. Then I send two Tab key presses to whatever has focus, refreshing the focus widget after each. Two is my guess at the distance from where focus lands after finish to the link. The loop also stops early if nothing has focus. I should check the resulting image to confirm the link really carries the focus frame, and adjust the count if not. This depends on finish() running synchronously enough that the link is visible by the time of the grab. That needs a look at FinController.

There are no automated tests for the tool itself. The check is to run it with and without --scale 2 and confirm a few things. Every expected file appears with the right suffix. The two new images, 5-pictures-chosen and 7-output-finished, show six entries and a visible, focused link. The exit code is non-zero if any write fails.